Sprite-based sound packs can give keys the wrong sounds, or misbehave, when a key's [start, duration] pair is odd. If a slice value is not a finite number, it is still collected and ordered alongside the valid slices, which breaks that ordering. If decoding a stretch of the sprite yields fewer sounds than were asked for, the later sounds shift onto the wrong slices. Each key should get exactly the sound cut from its own slice. A slice that is non-finite, invalid or fails to decode should simply leave that key without a sprite sound, without disturbing any other key.

In spritePack, sliceOf turns each press or release value into a SoundSlice. Today the distinct slices are gathered as keys of a std::map<SoundSlice, SoundRef>, copied into a vector and split across runs, and each run stores whatever files.slices returns in decoded[run]. Afterwards a single counter, next, walks all the decoded vectors in run order and pairs each result with distinct[next++]. That pairing holds only if every run returns exactly one entry per requested slice. If any run returns a shorter vector, every later slice is paired with the wrong sound, and the last slices get none.

The second problem is NaN. sliceOf accepts any number, so a NaN start or duration goes straight into the std::map. Ordering on SoundSlice is then no longer a strict weak order, so the map may treat different slices as equal or misplace them. The same NaN then reaches the decoder, which sorts slices by start. I would reject non-finite start and duration in sliceOf itself. Such a value then never becomes a slice, is never requested, and the key-assignment loop also sees no slice for that key, because it calls sliceOf again.

For the pairing, I would stop relying on a running counter. I would collect the wanted slices in a std::set, make distinct from it, and keep one sounds vector indexed like distinct. Each run knows its own [begin, end) range, so it can write decoded[i - begin] into sounds[i] directly. The loop also stops at decoded.size(), so a short result leaves the missing positions null instead of shifting them onto other slices. The budget check stays in the run: a sound goes in only if budget.take accepts it. Writing to distinct positions from parallel runs needs no lock, because each index is written by one run only. slotBySlice is then built only for slices that actually have a sound. Previously a failed slice got slotOfVariants of an empty vector and overwrote the key's slot; now that key's slot is simply left as it was. I think this is the better outcome, but the callers should be checked to confirm that an untouched slot behaves as "no sound".

The lower layers need the same guard. In decodeSlices, the validity check currently runs inside the loop, after the sort, so a NaN slice has already gone through std::sort. I would filter the indices before sorting, and also require a finite duration. In cutSlices, a NaN duration slips through, because fmin(frames, NaN) gives frames, so start < end can still hold. Adding durationMs > 0 there rejects it, since NaN fails that comparison.

The tests should pin down that a {NAN, 5} slice, decoded from both bytes and a file, comes back empty while the surrounding slices keep their expected lengths and positions. At the pack level, a sprite whose keys mix valid, duplicate and non-finite slices should still give every valid key the sound from its own slice. The test tone writer probably needs to write in chunks if the tests use long Vorbis tones.